The surface retiming FIFO and the video compositor share a few fields between threads without any synchronization. Producer threads update the FIFO's frame period and jitter figures while the compositor reads them. The compositor writes the preferred pane while producer threads read it. These are data races. A thread sanitizer flags them, and in principle readers can see torn or stale values. Reading or writing these fields should be race-free, and the FIFO's behaviour and report output should not otherwise change.

In learn_interval, every 32nd sample (when n % 32 == 0) recomputes frame_period and early_tolerance. It uses avg_interval when the stream is irregular and smallest_interval otherwise. surface_retiming_fifo_get_frame_period returns frame_period with a plain read. The comment I'm adding says the FIFO's owner calls it without the lock, so these plain accesses race. The report string also reads add_jitter_ms and get_jitter_ms unlocked, and the producer's adds write both under f->lock. On the compositor side, video_compose_run sets preferred_pane in step 6. compose_add_surface reads it on producer threads to decide whether to raise preferred_updated, which is already an atomic store.

For frame_period, the getter is a lone 32-bit value with no dependent data, so relaxed atomic load and store are enough. Taking the lock in the getter would be heavier on the owner's path for no gain. early_tolerance stays a plain field because the getter doesn't touch it. The jitter figures are different: there are two of them, and the writer already holds f->lock. So I take the lock briefly, copy both into locals, release it, and then format. Formatting stays outside the lock. preferred_pane gets the same relaxed treatment as frame_period. It is one int used as a hint, and relaxed matches how preferred_updated is already handled.

I should check whether other readers of frame_period or preferred_pane exist elsewhere that still use plain reads. A test should run producers adding surfaces concurrently with get_frame_period and the report call under a thread sanitizer, and expect no reports. It should also confirm the report text is unchanged.